The JSON reader and another reader each keep their own private copies of the same ASCII digit and hexadecimal-digit helpers, and the JSON reader's copy goes by a different name. Keep one shared definition so these text questions get the same answer everywhere and cannot drift apart.

Right now the JSON reader's anonymous namespace defines IsDigit and HexValue, and ReadHex4 calls HexValue to turn each of the four digits after \u into a value, failing with "\\u needs four hexadecimal digits" on -1. Another reader holds its own IsDigit and a HexDigitValue with the same body. The shared ASCII text header already exists for questions "the three readers and the CLI share", so it is the natural home. I'll make both helpers inline there rather than adding an out-of-line source, since they are tiny and sit on hot parsing paths.

In this file I include base/ascii_text.h, drop both local helpers, and point ReadHex4 at HexDigitValue. The behavior stays identical: same digit ranges for both cases, -1 otherwise. Any other IsDigit callers here now resolve to the shared inline one in the torqlet namespace. The third reader probably still needs a look for its own copies. Existing tests for \u escapes with upper, lower and invalid hex should keep passing unchanged.